When a command writes many files, such as generating a whole set of source files, each file is written and flushed to disk on its own. That costs one flush per file. It also means a failure partway through leaves the set half updated: some files are new, others are old. What is wanted is a way for such a command to write all its changed files together as one durable batch. Either every file is updated or none is, the user is told when the batch fails, and unchanged files stay untouched as they are today.

Today WriteFileIfChanged compares the bytes with what is on disk. If they differ, it waits for the file to become writable and then calls WriteFileAtomically for that one path. Each file is atomic by itself, but nothing ties several files together. An AtomicWriteBatch type already exists for committing many paths at once, so I want callers to reach it through the function they already use rather than threading a batch object through every generator. A scope object fits this. While one is open, WriteFileIfChanged queues the bytes and answers Written, and the outermost scope's destructor commits. Nested scopes only mark themselves non-outermost, so an inner helper that opens its own scope does not commit early.

There are some edge cases. A second write to the same path inside a batch has to compare against the queued bytes, not against the disk, or an identical rewrite would wrongly report Written. The read-only wait still happens when a file is queued, so ReadOnly keeps its meaning. Quietness is per call, but the batch fails as a whole. I report the failure unless every queued write asked for quiet, which I track by and-ing the flags together. An explicit Commit lets a caller learn the result before the scope ends. It moves the queued bytes into the batch, clears the queue, and resets the quiet flag, so the destructor's later Commit does nothing when the queue is empty. The error message has to say the files keep their previous contents, because the batch leaves all of them as they were.

Tests should check that nothing lands on disk before the outer scope ends and that a nested scope does not commit. They should check that a repeated identical write returns Unchanged and that both files appear afterwards with no stray temporary files and no message box. Finally, they should check that a batch containing an unwritable path (in a missing directory) makes Commit return false, leaves the other file's old contents, and shows exactly one report.